A scope name created at run time can show up in another thread's frame before the creating thread passes its description along, so sinks see an id with no name. Descriptions queued while a frame ends empty are also dropped. Every id a sink receives should come with its name.

Right now scope_id hands the new ScopeDetails to the calling thread's ThreadProfiler through ThreadProfiler::call. That thread only passes it on with its next report. If another thread uses the same id in a frame first, the sink gets that frame without the name. GlobalProfiler makes it worse. In new_frame it moves new_scopes_ out every time, so when FrameData::create returns nothing for an empty frame, the queued details are lost. I could try to make threads flush sooner, but the id is shared across threads, so the description has to go straight to the global profiler. I'll add a describe method to GlobalProfiler and call it under GlobalProfiler::lock() while still holding the ids registry mutex. I need to check that no path takes these two locks in the opposite order.

new_frame should copy new_scopes_ and clear it only once a frame is actually created. The propagate_all_scope_details_ flag is still reset on every call, so a snapshot request stays with its own frame. In report, details from a segment that is dropped should also go into new_scopes_ rather than scope_collection_. I still need to check where scope_collection_ gets filled. Tests should cover three cases. One thread creates a name and another uses it first, and the sink still receives the name. An empty frame is followed by a non-empty one, and the details still arrive. An over-budget report still delivers its details later.